The path-length limit of 256 is written out by hand in many places: the command line's pre-check, the job's name buffers, the output-file record and the dialog code. These have to agree, so the limit should be stated once and shared by every front end. Include paths that moved to new locations also need updating.

In main, a path argument whose size is at least 256 is refused with ENAMETOOLONG before the job sees it. That 256 only works because it matches the size of the job's buffers: rootdir, posername, cr2file, objfile, outfile's target, and the nMaxFile passed to the dialog. If one buffer changes and this check does not, a name that passes here could overflow or be cut short further in. So I want a single shared constant, PATHSIZE in base/paths.h, which every place uses, including the `>=` test and the ternary that chooses the reason. The comparison stays `>=`, because a name of exactly PATHSIZE characters leaves no room for the terminator.

The headers have also moved. nocase lives under base, and ui.h is now under job, so the includes change along with the new paths and version headers. One thing still to check is that the dialog comment saying 256 characters still matches the code. A test should feed a path of PATHSIZE−1 characters and one of PATHSIZE characters, and confirm that only the second is refused with the too-long reason.